A message id can come out as 0. That happens when a send falls exactly on the time that makeMessageId maps to 0, or when it counts up from -1 just before that time. But 0 is the id of records that no send has reached, and a report with id 0 matches nothing. Such a send's replies would go unmatched. Ids should never be 0.

Right now MessageIdSource::peek takes makeMessageId(localNow). If that is not above the last id, it returns the last id plus one, unless the last id is already the qint32 maximum. Nothing stops the result from being 0. At 2013-08-13 01:23:20, makeMessageId gives 0, and one second earlier it gives -1, so the following id would be -1 + 1 = 0. Since reports with id 0 match no record, every reply to such a send would be dropped. I'll make peek compute the id either way and then map 0 to 1 at a single return. Remapping in both branches would be the other option, but one exit covers both.

The test should check that makeMessageId(epoch) is 0. It should check that a fresh source gives 1 at the epoch and then 2, since 0 is not above the last id. And it should check that a source given -1 just before the epoch gives 1 next, not 0. The header comment also needs to say ids are never 0.